The settings file writer and reader leave copies of secrets in memory. The settings files, sysset.ini above all, hold secrets, and the code means to wipe whatever it reads or writes of them once it is done. But copies still survive. Some are left behind when the lists of lines grow. Some are temporaries made while building the new file text. Some come from a write that finds the value already set and returns early. Every copy of a settings line should be wiped when it goes, on every path. What the reader returns and the bytes the writer puts on disk must not change.

Today the reader splits the file into lines with `substr`, strips a trailing '\r', and `push_back`s each line into a vector that starts with no room. Each time that vector grows, its strings move to new storage. Short strings live inside the string object itself, so the move copies their bytes and leaves the old ones in freed memory that no one wipes. The `FileLines` destructor wipes only the final strings. The file bytes themselves are wiped through a local `Wipe` that calls `sodium_memzero`.

The writer has more gaps. It copies `read->lines` into a plain `std::vector<std::string>`. If the key already holds the value, the function returns true and that copy is never wiped. `entry` is built from temporaries and never wiped. Assigning `entry` over the old key line overwrites the old secret without wiping it first. The text loop does `text += line + "\r\n"`, which makes a temporary per line and regrows `text` again and again. It wipes `line` and later `text`, but not the temporaries or the buffers left behind by each regrowth.

My approach is to size every container before it is filled, so growth never strands a copy. In the reader, I reserve one slot more than the count of '\n' after the byte order mark. That is an upper bound on the number of lines. I then `emplace_back` each line straight from the text with its length already shortened by the '\r'. This builds no temporary and leaves nothing to pop. The '\r' test looks at `text[end - 1]` only when `end > at`, so an empty line is not misread. A last line with no newline still loses a trailing '\r', as it does now.

In the writer, I keep the working copy in a `FileLines` so its destructor wipes it on every return, including the early one. I reserve three extra slots because an edit adds at most three lines: a blank separator, the section header and the entry. That way neither `insert` nor `push_back` reallocates. I build `entry` with reserved room and swap it into place rather than copying it. The replaced key line is wiped before the swap, and after the swap `entry` holds the old empty or wiped string, which I wipe anyway. Then I add up the exact final size, reserve `text` once and append to it with no temporaries.

I could have written a custom allocator that zeroes memory on free. That would also cover copies I cannot see, but it would change the type that `FileLines` and its callers use. Reserving capacity keeps the types as they are.

I also switch from the local `Wipe` to the shared `WipeSecret` in security_settings.h, which `FolderSecret` now uses too, so all secret wiping goes through one place. Whether it clears the whole capacity or only the size still needs a look.

Tests cannot easily see freed memory, so they should pin down that behaviour is unchanged. Writing the value a key already holds leaves the file untouched and returns true. A changed value replaces its line in place. A new key in an existing section goes after the section's last line. A missing section is added at the end, after a blank line when the last line is not blank. A byte order mark and CRLF line endings are kept, and lines ending in '\r', including a last line without a newline, read back without it.